The tests for a program folder that is already in use check the owner notice only as a string. Nobody gets to see how that notice looks to the operator in the actual message box: how a long lock-file path wraps, and whether the line breaks and the holder's name, user and host read well. For the two cases an operator is most likely to puzzle over, a folder in use on another machine and a folder held by another user, the tests should also leave behind an image of the box as shown, so a person can review the wording and layout.

Right now the lock tests build the expected notice and compare it. For the other-machine case they compare it with `instance.ownerNotice()`. For the killed-holder case they look for it in a second process's output, where `box` is the expected line. Nothing renders it. The artifact helpers in `ui/support/Artifacts.h` already exist for saving widgets for a look, so I want a small helper that puts the text into an information `QMessageBox` with the same notice title the program uses (`kNoticeTitle`, probably reached through `UiServices.h`) and an Ok button, then saves it. It only saves once `qWaitForWindowExposed` succeeds. On a headless or offscreen setup where the window never exposes, the test still passes on its real checks and just skips the picture.

I could drive the real program path that pops the box, but that would block on a modal dialog and tie the image to the startup flow. A plain box built from the very text the test has already verified is enough for reviewing wording and layout. I save only in the interesting branches: `!here` for the other-machine notice and `otherUser` for the other-user holder. That avoids overwriting one artifact name with the less interesting "not found" variants from other iterations.

The second case is fiddly. `box` is the expected bytes as they appear in the child's output, not the display text. It carries a leading marker, which I drop with `mid(5)`, and its line breaks are written as literal backslash-n sequences. So I trim it and turn each escaped `\n` back into a real newline before decoding it as UTF-8. If that prefix length or escaping ever changes, the picture will look wrong but no assertion will catch it, so I should confirm both against how the child prints the box. The saving must come after the existing check of the notice itself, so a wrong notice still fails first. `QMessageBox` needs its own include.